When a template's cell file (the ".dat" in the mod folder) is missing, unreadable or damaged, split, analysis and write-back runs behave badly. A frame can be read or labelled with the wrong cells, because another template's list is left in the working list, or the failure is swallowed and nobody learns which file broke. The run should keep going for the other frames and templates, then report every bad cell file once at the end, naming the file and why it failed.

Today decodeCellFile and readCellFile throw a plain sheetcut::Error. Callers wrap the read in attemptStep and carry on. WriBlnCells simply returns when ReadMod fails, and the frame reader ignores the failure, so cells from whatever was loaded before can be used. A plain sheetcut::Error cannot be told apart from other host failures, so callers cannot catch a cell-file fault on its own. I will give it its own subclass, CellFileError, inheriting the base constructors so that the number, description and source stay as they are. The two readers will throw it.

The callers also need a way to go on past the failure and still raise it. A collector, CellFileErrors, runs a callable and catches only CellFileError. It keeps each error and returns false. It drops errors whose description it has already seen, because one template can fail once per block reference and once more in ReadBln. At the end, raise() does nothing when no errors are kept, rethrows a single error as it is, and otherwise joins the descriptions with "; " under the first error's number and source. Other exceptions pass through untouched.

In WriteDwg I have to call raise after the end event, so the drawing is closed first. I also need to update FXDWG, NewFXDWG and SplitDwg. Tests should cover: duplicate descriptions kept once, the empty case not throwing, the single-error case keeping its number, and the joined message.